When a new file is set up, the program sends the user to commands it does not have. The set-up notes and the "Please Remember" box say to choose Settings from the File menu, but there is no document settings command. Notes about preferences name an application-named menu even where Preferences sits on the File menu. Also, a brand-new file whose fields were just chosen counts as modified, so closing it untouched asks whether to save. Notes should name only commands that exist, in the menu that actually holds them. A fresh file should close without a question, yet still keep its chosen fields when saved.

Today the `NewFile` helper in the main window UI test always queues two answers. The first is No, for the set-up question. The second is Ok, for the note that tells the user how to add fields later. That note points at a document settings command the main window does not build. `newDocumentFields` also expects `IsSettingsModified()` to be true right after the set-up dialog adds its 8 fields. Because of that, the next `NewFile` has to answer a save question for the first file before the set-up question appears. Both behaviours are wrong from the user's side. The texts describe a menu entry that does not exist. And an untouched new file nags on close only because its starting fields are treated as an unsaved edit.

The cause of the text problem is that these notes guess where commands live instead of asking. The preferences path is built from the application name, which matches a macOS-style application menu. The settings path is fixed text. A single hardcoded "File" would only move the error to the other platform. Instead, the main window should record where it places each command. The help text can then fall back to the toolkit's usual spot for Preferences when nothing is recorded. It can also treat an empty document settings menu name as "no such command", which means it says nothing about changing fields later. The dialogs that read this probably need their own checks. The set-up dialog, the "Please Remember" box and the "How To Customize This Window" button all depend on it. The menu name also has to be HTML-escaped where it goes into rich text.

For the modified flag, the chosen fields are where the new file starts, not a change made to it. The file should start clean. Saving must still write those fields, otherwise the user's choices would be silently lost. I still need to check that the save path writes the settings even when nothing is flagged as modified.

In this test, `construction` should pin `CmnPreferencesMenuPathHtml()` to the File-menu wording. It should also pin `CmnDocumentSettingsMenuName()` as empty for this window. `NewFile` should expect the Ok note only when a settings menu name exists. `newDocumentFields` should check two things: neither the settings nor the document are modified, and a save then load in a second `CMainWindow` still gives 8 user fields. The next `NewFile` should open with a Question icon, the set-up question, rather than a save prompt.